The simulator's market stream only sends synthetic quotes from its own price feed. We want an option to play back a recorded quote file to market subscribers at a chosen speed. That way clients can be tested against real recorded traffic, including contracts the feed does not know.

Today the server header holds the price feed, the three desks and the listen sockets. The timer loop steps m_feed and calls m_marketDesk.Publish(), so every quote a subscriber sees is generated. To replay a recording I give the server an optional owned ReplayFeed, created only when options.replayFile is set. I also add a reusable std::vector<std::string> of due bodies, so each pass does not allocate, plus a Replay(now) step called from Timers. Opening the file belongs in Start, so a bad path fails startup with an error.

Rather than push recorded bodies through Publish, MarketDesk gets a replay flag and a Broadcast path. In replay mode it accepts any well-formed subscription, since a recording may hold any contract. Edge cases come next. Replay only starts once someone subscribes. A subscriber whose pending output is over 4 MiB holds the replay back instead of being dropped. Each pass caps the bodies it sends. Compressed bodies keep transfer mode "1". A read error is logged when the replay finishes. Tests should pin down the deferred start, the backpressure pause and the final "quotes sent" count.